Several kernel source files each carry their own private copy of the same small helper that reads a 4-byte integer sysctl and yields 0 when the read fails. The copies have already drifted in their comments and could drift in behaviour. One shared definition is wanted, used everywhere, with unchanged results for every caller.

In this file a static helper calls kernel_sysctlbyname with no thread, a 4-byte buffer and no new value. It returns 0 if the call fails or the returned length is not sizeof(int); otherwise it returns the value. virtual_platform_steps uses it to read is_modular_chassis, and qel_extended_tcp_keepcount uses it for pfe_listener_tcp_keepcount when qvt_vc_enabled_large is not 1. At least two other files hold the same body word for word. I'll move one copy into the header that declares kernel_sysctlbyname, as a static inline function named kernel_sysctl_int_or_zero. That header is probably already included wherever kernel_sysctlbyname is called, so no new includes are needed, and an inline needs no extra object file or linkage.

I'll delete the local copies and rename each call site. The remaining duplicates may not all be in the files I've listed, so a project-wide search for sysctl_int_or_zero still needs doing. The header comment spells out the edge cases: a missing name and a value of a different size both give 0. A test should check that a known 4-byte leaf returns its value, that an unknown name returns 0, and that a wider leaf, such as an 8-byte one, also returns 0.